When a pop-up with no title of its own becomes active, such as a drop-down list, the navigation bar goes blank. It should keep showing the title of the window the pop-up belongs to. Otherwise the user loses the sense of where they are.

NavigationTitle takes the active window. If that window is a message box with an owner, it moves to the owner, then returns its text. Any other active window gets its own text returned as it is. A drop-down list's pop-up is owned but usually has empty text, so the bar shows nothing. The message-box special case is too narrow for this, and adding more class names would not scale. The real condition is simply "has no title". So after the message-box step, I walk up the owner chain while the current window's text is empty and it has an owner.

Edge cases: Find can return null for a stale owner handle, and the loop has to stop on null. Once it does, the existing null check returns an empty string. An owner cycle would loop forever, so I cap the walk at 64 steps. If no owner has text, the result stays empty, as it is today. A test should pin down that an untitled owned pop-up yields its owner's title, that a titled pop-up keeps its own, and that a message box still shows its owner's title.